When the map picture or the marker table is missing from the installation, the user only finds out when the map window opens. Someone who starts the program from a terminal should be told at startup which file is missing and where it was looked for. The folder search should also be testable against an arbitrary executable folder.

Today Dossiers_Ressources() builds its two candidate folders, ../share/orbel-swl and ../../../assets, from QCoreApplication::applicationDirPath(). That makes it impossible to check the layout for a given executable folder without a running application. Carte passes the file names "carte_departements.png" and "marqueurs_departements.csv" as literals to Trouve_Ressource, and only the map window reports a missing file.

I am splitting Dossiers_Ressources into an overload that takes the executable's folder, with the parameterless one delegating to it. The two file names become shared constants in the header, so that Carte and the new startup check agree on them. Ressources_Manquantes collects Trouve_Ressource's message for each file that has an empty path, in that order. main prints each message to stderr. I reuse Trouve_Ressource instead of a second file-existence loop so the wording stays identical. Tests should pin the two folders computed from a given executable folder, an empty list when both files exist, and the order of messages when both are missing.